When the hero's handgun is empty and there is no ammunition to reload, pressing attack in combat stance does nothing at all. It should give the usual empty-gun click, once per press and not every frame, so the player can tell the gun is out.

Today, in CombatStance, when the attack key is down the hero either attacks if the weapon can, or reloads if it can reload. Otherwise the branch silently falls through. That dead key is the problem. I'll add a final fallback to that chain that asks the weapon to dry-fire. I'm making it a virtual on Weapon with an empty default, and only Handgun overrides it to play its empty sound. The machete and any other weapon keep their current silence, and the hero code stays free of per-weapon checks.

The catch is that this branch runs every frame while the key is held, so a plain call would click continuously. I'm not switching the whole attack test to a press check, because that could change how attack and reload fire. Instead I'll keep attackWasHeld on the Hero, set from Held(ACTION_ATTACK) at the end of Update, after RunState. Then I only dry-fire when it was false, which gives one click per press. A test should check that holding attack on an empty handgun with no reserve plays the sound exactly once, that releasing and pressing again plays it again, and that no sound plays while attacking or reloading is still possible.